The typed profile accessors (read/write flag, number and text against a schema setting) currently live in the schema layer. Yet they operate on profile files and serve the formats code and the editor pages. We want them to belong with the formats layer so the schema stays a pure description of settings. Callers such as the video, sensor and motion readers and the system and SMS pages should keep behaving exactly as before.

Today the video settings code includes the schema's profileaccess header and calls schema::readNumber, schema::readText and schema::readFlag. It passes a ProfileFile, a schema::Setting from encoderSetting, and a channel. The schema namespace therefore mixes two things: describing settings, which is what schema::setting and schema::settingOf do, and doing file I/O on a ProfileFile. I want the accessors to live beside the other formats helpers. The include becomes formats/profileaccess.h and the calls become formats::readNumber, readText and readFlag. The Setting lookups stay in schema, since they really are schema. Keeping a forwarding shim in schema would also work, but it leaves the layering muddled, so I plan to move the accessors outright.

The move touches every caller: sensor, motion, the system page, the SMS page (which also uses the write functions), and probably other files I still need to grep. Behavior has to be identical. The clamp to 0 and kPositionMax in readPosition stays, and so do the schema-supplied defaults. Existing read/write tests should pass unchanged. A test should confirm that a missing key still returns the schema default and that the per-channel index is honoured.